A watch slot's status switches to Programming as soon as a transfer is granted, before the programming flow has finished its own probe of the tav. The status should read Programming, at 0 percent, only once the first record of the image actually goes out, so the bench display reflects real progress.

Right now WatchSlot::Program sets status_.percent to 0, sets status_.state to SlotState::Programming and fires events_.Changed right after control_.BeginTransfer() succeeds. That is before the ProgrammingJob is even built. The flow then does its own probe, and that probe can still take time or fail. For that whole stretch the slot claims to be programming when no record has been sent yet. The observer class that wraps control_, status_ and events_ already gets StopRequested and Progress callbacks from the flow, so the accurate moment is best reported from inside the flow.

I'll override TransferBegins on that observer and move the three status updates there. Program only keeps the BeginTransfer guard. I'll update the SlotState::Programming comment to say "from its first record on". I still need to check that the flow calls TransferBegins exactly once, after its probe and before the first record. Progress computes (sent - 1) * 100 / total and skips unchanged percents, so percent must be reset to 0 before the first Progress call. A test should check two things. If the probe fails, no Programming state is ever emitted. When the first record goes out, exactly one Programming change at 0 percent arrives, before any Progress change.